Right now, a right-click on the window anywhere but the plot does nothing. The plot's menu offers only its two copy entries. Users want to open, save and pick recent design files from a right-click menu on the window. The plot's menu should list these same file entries under its copy items, so they are reachable from both places.

Today contextMenuEvent opens plotMenu_ only over the plot, and that menu holds exactly two actions: copy the table and copy the image. Both are disabled until a run. The test pins this. Clicking at (100, 400) gives no menu, and the plot's menu must have exactly two entries. Once design files exist, a window-wide menu with the file entries and the guide appears off the plot. The plot's menu then carries those entries after a separator. So the test has to change its expectations rather than the behaviour it guards.

I keep the check that openMenuAt returns no plot menu at (100, 400). I then assert that windowMenu() is visible there and hide it before the next right-click. For the plot's menu I relax the count to more than two and require a separator at index 2. The copy entries stay first, with the same texts, and stay disabled before a run. Depending on an exact count of file entries would break with every new entry. The suite's main also needs settings in a temporary folder, so the recent designs never touch the user's.